The demo emulator test keeps two cases for unknown options: a standalone `-frobnicate` case and a scripted `-nope` case that only checks for the quoted option name. The scripted case should pin the full "unknown option" message, and the standalone case is redundant. Merge them.

The case table for the demo emulator currently checks an unknown option twice. The `-frobnicate` case runs with no script, expects status 2 and the text "unknown option '-frobnicate'". The `-nope` case runs a script that prints, calls `default` and prints again. It expects status 2, but for the middle part it only asserts "'-nope'". So the richer case says less about the message than the plain one, and a regression that changes the wording would only be caught by the redundant case.

I fold the two together. I drop `-frobnicate` and make the `-nope` expectation the full "unknown option '-nope'" text, with "before\n" and "after\n" around it. This one case then pins three things: the status 2 that the default behaviour sets, the exact message, and the fact that script output still surrounds it. I reword the comment to cover both points and spread the entry over several lines for readability. The loop over `cases` stays unchanged, and no other file needs touching for this test.